A target part, or its matched reference part, with very many faces can need more memory for influence profiles than the process can get. Today the allocation fails and the whole matching run ends with an error. Such a part should instead keep the matches the face tests gave, the run should go on, and a line should report it.

In matchFaces, a target part whose faces are not all matched has every flag but kPartMarked cleared. Then computePartProfiles runs for the target part and for its matched reference part, and any falsy result returns 0. So a part too big for memory, like a 10,000-face grid whose count-by-count influence values alone come near 800 MB, aborts the entire match. computePartProfiles is about to report such a part ahead of allocating, by returning kProfilesTooLarge (2) and setting kPartTooLarge. I only need to tell that value apart from 0 and 1 here.

I keep one result for both calls. If the target returns kProfilesTooLarge, I skip the part and don't touch the reference. If the target returns 1, I compute the reference part too. A 0 from either call still returns 0. A too-large reference also skips the part, so propagation never runs with one side missing.

Skipping with continue leaves the part's faces as the tests matched them. The reference part keeps kPartTooLarge so the caller can report it. A test should run the big grid under a 400 MiB limit and expect exit code 0, the "need 803 MiB" line, and an output file.